When requestSudo writes its temporary script for elevated execution, the script ends up executable by group and other users as well as its owner. It should stay owner-only for its whole short life, and the privileged command should still run exactly as before.

Right now requestSudo builds the temporary script and saves it with saveFile using ownerReadWrite plus QFileDevice::ExeOwner, so it is already owner-executable when written. After that it runs "chmod +x" on the path. Because no who-letter is given, that adds execute bits for group and others too, probably limited only by the umask. So the plain shell call undoes the narrower mode that saveFile just set. It is also not needed at all: pkexec runs the script through "/bin/bash script", which only needs read access, and the owner already has execute access.

The simplest fix is to drop the chmod call and rely on the mode passed to saveFile. Changing it to "chmod u+x" would also work, but it would be a redundant extra process. I'll add a short comment next to the saveFile call so nobody adds the chmod back. The failure path and the final "rm -f" cleanup do not change. A test should check that the script's permissions right after saving are owner read, write and execute only, and that pkexec is still invoked and the file is removed afterwards.